The headless runner only writes its run log once every document has been converted. A run killed partway, by a signal or a crash, leaves no log at all, even for the documents it finished. A log path that cannot be written is only discovered at the end, after all the conversion work. Killed runs also leave half-written texts and temporary office profiles behind in the target folder.

I want the runner to:
- refuse to start when its log cannot be written, saying that nothing was converted;
- record each document's line as soon as that document finishes;
- clean up what earlier killed runs left behind;
- end a run with failures with a one-line summary that a reader without a terminal can see.

Today `Finish` builds the whole log text from `RunLog()` and writes it with `platform::WriteFileAtomic` at the very end. `ReportNode` only appends each line to `runLog_` under `logLock_`. If the process dies before `Finish`, every line is lost. If the log path is bad, the run still converts everything and only then reports "cannot be written", marking the run `kNotCarriedOut`. The atomic rename is also the wrong tool for a file that is meant to grow while the run is going.

My plan is to open the log once in `Run` and append to it from `ReportNode`. The platform layer is gaining `OutputFile`, which writes each piece to the system immediately, so I will hold a `std::unique_ptr<platform::OutputFile>` in `logFile_` and keep `logPath_` for messages.

Opening happens after the project checks and before the batch starts. If construction throws, I return `NotCarriedOut` with the reason and "nothing was converted", so a misconfigured log costs nothing. I will not keep the rename-at-end approach beside it: a second full write would just duplicate the appended lines, and it would bring back the lost-on-kill problem.

Write errors come next. `ReportNode` runs on worker threads under `logLock_`, so the write goes inside that lock. `OutputFile::Write` returns an empty string on success. I keep only the first error in `logError_` and stop writing after it, so one bad disk does not produce a flood of attempts. `runLog_` keeps collecting either way.

In `Finish` I take the lock, reset `logFile_` and copy the error. Workers abandoned on a stop signal may still call `ReportNode`. With `logFile_` null, their lines are simply skipped, so the log ends cleanly and nothing writes through a closed file. A recorded error still turns the status into `kNotCarriedOut` with the same wording as before. A FIFO as log waits for its reader when opened; that follows from `OutputFile` and I accept it.

For leftovers I call `platform::RemoveLeftoversOfEndedPrograms` with the prefix our temporary folders use, plus `target` and `subdir`, before the batch starts. That way stale half-written texts from killed runs are gone before new ones appear. The prefix `"qx-"` should live in one constant, named with a note that it must match what we pass to `MakeTempDirectory`. I still need to check every `MakeTempDirectory` caller actually uses it. The cleanup is meant to touch only programs that have ended, going by the pid/host naming in `TempNames.h`. A concurrent run on the same target must not lose its files, and that needs a look in the platform code.

For progress, `ProgressLine` will take `project.Quiet()`. I also drop the early return on `!progress_->Enabled()` in `ShowProgress`, because the new summary should reach a reader without a terminal. That probably means `ProgressLine` itself now decides what a quiet or non-terminal run prints; I need to confirm `Note` and `Show` behave there. `FailureSummary` builds "N of M documents failed", with "document failed" when the count is one, and appends "; the log is PATH" only when a log is kept and has had no error. It reads `logError_` under the lock, which is why `logLock_` is already mutable. The header comment and members change to match.

Tests should pin down several things:
- An unwritable log path yields not-carried-out with no outputs produced.
- Lines appear in the log before `Finish`, one per finished document with CRLF endings.
- A write failure midway sets the status and drops the "the log is" suffix.
- The summary text covers both singular and plural.
- Leftover temporary folders of a dead pid are removed at start.